The comment above queue_waiting_trials gives the wrong reason for seeding a new in-memory queue with a found study's waiting trials. It says an unqueued waiting trial would never run, which no longer matches how ask behaves. The comment should give the real reason, so nobody removes the step or relies on the wrong claim.

When a study is found in a storage and no queue is given, queue_waiting_trials fills a new in-memory queue with the study's waiting trials in number order. A queue the caller passes in is left alone. The comment justifies this by saying a waiting trial in no queue would never run. That is probably not true any more: ask seems to start waiting trials anyway once the queue is empty. I still need to check ask to confirm this before I write it down. If it holds, the comment is misleading, because someone reading it could think the step is needed for correctness.

The step still matters, but for ordering. Trials that were already waiting should run before any trial enqueued from now on, just as they would have from the queue that held them. That queue could belong to another process, or there may have been none if the study was copied. I am changing only the comment, not the behaviour. Mentioning the ask fallback tells readers that dropping this step would change run order, not whether the trials run at all. A test should pin down that a found study's existing waiting trials come out of the queue first, in number order, ahead of trials enqueued afterward.